The colour picker always loads its palette, pointer and arrow images through the texture manager, even when no device exists. Tests and fuzzing, which install no image loader, still trigger real texture loads. The picker should honour the same loading rule as description-file images.

Right now GUI_Manager owns a loadImage function object. Init fills it with a texture-manager lambda only when a device is present, and GUI_Manager::LoadImage falls back to a bare TextureRef with the name copied in. GUI_ColorPicker::Create does not go through that. It calls a file-local LoadPicture helper that goes straight to GetTextureManager().LoadTexture. The picker only receives a GUI_Skin, so it cannot reach the manager's loader. That mismatch is the bug.

I'll move the loader and the fallback onto GUI_Skin, as an imageLoader member and a const LoadImage. The manager's SetImageLoader and Init then set skin->imageLoader and its LoadImage forwards to skin->LoadImage, the picker calls skin.LoadImage, and LoadPicture goes away. The skin file needs core/Text.h for CopyName. The alternative, passing the manager into Create, would widen the widget API. The skin is already passed around, so it is the natural home. A test should build a picker without a device and check that each image reference carries its name, for example "Data/GUI/Pallete.jpg", with no texture loaded.